The Open HTML Document dialog lets the user pick only one file, so opening several pages means going through the dialog again for each one. The user should be able to select several files in one dialog and have each of them open, in the order the dialog returns them. Cancelling the dialog should still open nothing.

Today TDocumentCommands::OpenDocuments asks the message service's GetOpenFileName for one path when it is given no path. It returns early if the path is empty and otherwise wraps that single path in a list. The rest of the function already works on a QStringList, so the only limit is the service interface. I am adding a multi-file method to TMessageService rather than changing GetOpenFileName, because other callers probably still want exactly one file. The Qt service will call QFileDialog::getOpenFileNames, and OpenDocuments will take the whole list and return early when it is empty. Files come in the dialog's order.

Every implementer of the pure virtual has to follow. That means TQtMessageService and the scripted test service. The scripted service needs its own queue of lists and should record dialog captions so tests can check which dialog appeared. While I am in this file, I am noting that the caller checks overwrites itself. I also need to turn off Qt's own confirm in GetSaveFileName so the user is not asked twice. Tests should pin down that several chosen files open in order and that an empty list opens nothing.